The gradient background on sponsored cells can end up the wrong size. It is drawn before the cell has its final bounds and does not follow later size changes. The gradient should always fill the whole cell, on first display and after any resize.

SponsoredCell::layoutSubviews positions the description label, sponsored text view and activity indicator from the current width and height. Nothing in that method touches a gradient layer, though. If the gradient is applied to the cell itself before the cell is sized, which is probably what happens when the home screen configures it, the layer keeps whatever frame it got then. It never tracks bounds(). HighlightStationCVC has the same issue with its gradientView_, and there I am resizing that view's gradient in its own layoutSubviews as well.

The simplest fix is to look up the cell's existing gradient layer through the gradientLayer helper in UIView+Gradient. I do that at the end of layoutSubviews and set its frame to bounds(). I choose this over recreating the gradient on every layout, because it keeps the colours and configuration untouched and works however the layer was first added. The lookup can return null when no gradient was applied, so I guard it and do nothing in that case. A test should lay out a cell that has a gradient at one size, resize it, and check that the gradient's frame equals the new bounds. It should also check that layout without a gradient does nothing.